The renderer tests for texture lifetime run against a single kind of fake GL context. The renderer can run on more than one OpenGL ES version, and those versions differ in what the driver accepts. Texture handling is exactly where a version difference would surface first: uploads, reuse across frames, purging, and cleanup at teardown. A bug on one version could pass unnoticed today. Each texture lifetime test should run once for every GL version the renderer supports, with failures reported per version. That way a regression specific to one context version shows up in the suite.

Right now the texture lifetime suite is a plain fixture alias, `using TextureLifetime = RendererTest`, and every test in it uses `TEST_F`. Each test builds one renderer over one fake GL and checks several things. A picture is uploaded once and reused over three frames. Two images under one key get distinct textures. A purge frees only the textures of dropped images. Replaced label images do not pile up. An image with too few pixels is skipped and logged once. The renderer leaves no GL objects behind when it goes away. All of this is checked against whatever GL version the fixture picks by default.

The other renderer suites are moving to version-parameterized runs: the mesh draw tests, the partial frame tests, the file texture tests and the unlit program test. They switch to `TEST_P` and instantiate through `TERRABO_ON_EACH_GL_VERSION`. There is also a new version-sensitive rule about which texture sizes may have mipmaps, and the fake GL takes an ES major version, for example `FakeGl gl(c.esMajor)`. So `RendererTest` has probably become a parameterized fixture, and this file must follow suit. Leaving it on `TEST_F` would either fail to compile against a `TestWithParam` base or quietly keep testing only one version. That would defeat the purpose, because texture lifetime is the area most likely to differ across versions.

I considered copying the tests per version, or looping over versions inside each test body. The macro is already the shared way to do this in the sibling files. It gives each version its own test name in the output, and it keeps the fixture in charge of building the fake GL for the parameter. So the change here is mechanical: each `TEST_F` becomes `TEST_P`, and one `TERRABO_ON_EACH_GL_VERSION(TextureLifetime)` goes at the end inside the anonymous namespace. The alias stays as it is. Because of that, the macro must accept a fixture alias. I should check that it expands to `INSTANTIATE_TEST_SUITE_P` with a prefix and does not clash when several files in one binary instantiate. Several files already instantiate `RendererTest` or aliases of it.

Some edge cases need care. The tests that use `solidImage(4, 4)` and `solidImage(16, 4)` are power-of-two sized, so the mipmap rules should not change their texture counts. The teardown test expects every GL object list to be empty, including shaders. If one version compiles different programs, that is where a leak would show. The too-few-pixels test expects exactly one log entry. On some version, a warning about the context itself could add another entry, so I need to check that the log stays at one.

Beyond compiling, the tests themselves are the spec. Every existing assertion should hold on each version the macro enumerates. That covers no misuse recorded by the fake GL, distinct textures per image, and freed textures after a purge. The change adds no new assertions, only the per-version runs.